The engine version text block is filled and read through raw byte offsets and widths worked out by hand at each call: widths come from subtracting neighbouring offsets, and the log text reads a tail at a bare offset of 99. Other record layouts in the library are moving to one shared, checked way of describing fields. The version text should be described the same way, so its layout is declared once, can be checked to tile the block, and reads stay inside their fields. The bytes produced and the log text must not change.

Today FillEngineVersionText zeroes kSize bytes, then for each of kGroups groups at g * kGroupSize writes the product name cut to kNameWidth - 1 characters, the major version with a width of kMinorAt - kMajorAt, and the minor version with its letter using kGroupSize - kMinorAt. The tweak number goes at kFourthAt with width kSize - 1 - kFourthAt. PutText takes a pointer, an offset and a width and copies at most width - 1 characters plus a terminator. EngineVersionLogText fills a buffer and builds strings from char pointers at computed offsets, including a literal 99, each read running until the first NUL with no bound.

The weak point is that the layout exists only as arithmetic spread across calls. A field's width is implied by where the next one starts, and the log tail's position is a bare number unrelated to any named constant. The reads trust that a terminator exists inside the block. Other record layouts are already being rewritten as os::Field descriptions read through RecordView and ConstRecordView, with FieldsTile static_asserts, so I want the version text to follow that pattern rather than keep its own scheme.

I could just name 99 and leave the offset arithmetic alone, but that still leaves widths derived by subtraction and no tiling check. Instead I change the engine_version_text namespace so the groups become a repeated field with a count and Nth, each group has its own name, major and minor fields, and the block has a fourth field and a log-tail field. PutText then takes a view and a field, writing at most width - 1 characters and a terminator at out.at(f)[n]. A new GetText reads with strnlen bounded by the field width, so a field with no NUL stops at its edge instead of reading further. The loop uses kGroups.count and text.Sub(kGroups.Nth(g)), and the log text takes the third group with Nth(2).

The header work is the real risk. Each new field's offset and width have to match the old values exactly: the major width has to equal the old kMinorAt - kMajorAt, the minor width kGroupSize - kMinorAt, and the fourth field's width kSize - 1 - kFourthAt, or truncation shifts. The log-tail field must start at 99. Every width has to be at least 1 so that width - 1 does not underflow. The header will probably need the record-layout include, and the file itself needs <algorithm> for std::min and <span>. Any other code that uses kGroupSize, kMajorAt or the other old constants still needs a look.

A test should compare the complete output of FillEngineVersionText with the previous bytes, byte for byte, including the zero padding, and check that EngineVersionLogText still gives the same string. A FieldsTile static_assert on the new layout, like the ones on the other records, guards against gaps and overlaps. A case where a field is filled to its full width should confirm that GetText stops at the field's edge.